When a sign is saved, the dictionary stamp gives up as soon as the project lock is busy. It then writes the time only to update_datetime.txt. This happens even when another session holds the lock just for a moment to write its own stamp. The stamped sign count also comes from this session's in-memory signs, so signs saved by other sessions are left out. Stamps should rarely fall back, and the sign count should be right for shared dictionaries.

Right now stampDictionary calls manager.acquireProjectLock(nullptr) once. If that call fails, it writes the save time into update_datetime.txt through AtomicFile::write and returns. Another session usually holds the project lock only to stamp the dictionary itself, so that single try loses a race that would settle within a moment. The fallback path ends up being taken far more often than it should. I want to retry for a short bounded time and only then fall back. The retry lives in a small helper that loops on acquireProjectLock until a QDeadlineTimer of about 1.5 seconds expires. Between tries it runs processEvents, excluding user input so nothing re-enters from the UI, and sleeps 20 ms. It should stop at once when locks.lastFailure() is non-empty, because that means a real error and not simple contention, and waiting cannot fix it. I won't block on the lock with no limit, since a crashed peer's stale lock would freeze the save.

Once the lock is held, the count has to be what is on disk. That means project.countSignFiles() instead of project.signs.size(), which only knows this session's signs. The dictionary's size and sign count must match in the known-project info and in the project file alike. Tests should show three things: a lock released within the patience window still gets stamped; a lock held past it falls back to update_datetime.txt; and a lock error falls back at once. The stamped count should include sign files written by another session.